Tests can only exercise the described layouts through the built programs run as separate processes. We want a test-side way to convert bytes to text, and text back to bytes, with a given layout in the same process. Tests should then see the output or the failure message, plus the layout choice and tail bytes, without spawning a program.

The test support header gives fresh temporary folders, Converter-based conversions through convertWith, and ProgramRun for built programs started as processes of their own. Nothing in it drives a layout::Layout directly. Checking layout descriptions, failure messages and round trips therefore means going through a whole program, which is slow and hides whether the choice or the tail bytes came out right. I'm declaring a small result struct holding the output, the error text, a failed flag, the choice taken and the bytes carried in .tail lines. Two functions fill it, one for each direction. On the binary side the implementation reads the head and settles the layout choice from a FileContext whose gameVersion the caller supplies, with -1 meaning no w3i. The .section line takes the layout's binaryName.

A failure leaves the output empty and carries the layout::Failure message. Text can come with "\n" or on-disk line ends. The header now needs framework/layout.h. Tests should cover round-trip bytes, the choice for different game versions, and exact error texts. That includes the reworded descriptions, which are now built from the title and the root fields read so far. It also includes end-of-text failures, which now clear field_ so the message no longer points at a field.